The interface is becoming translatable, but destination rules embed the marker words "Same File Path", "[With Same File Tree]" and "[Specified File]" as text. Lists should show these markers in the user's language. The stored rules must stay in English, though, or a rule saved under one language would name a folder after translated words once read under another. Rule text that an earlier version wrote in one of the shipped languages should still be read as the rule it meant. The "can not get same file tree" error should also appear in the interface language.

Today the three markers are plain English constants. `BuildDestinationRule` writes them into the rule text, and the parser expects exactly those words. `ResolveDestination` shows a hard-coded English message when the source lies outside the search root. If I translated the markers inside `BuildDestinationRule`, the stored text would depend on the language in force when it was written. It would then fail to parse after a language switch: a translated "[Specified File]" would simply become part of the folder path. So storage stays English, and translation happens only at the edges. I keep the constants as English `N_` strings. I add one function that composes the rule for display, with each marker passed through `common::Tr`, and another that turns rule text read from a file back into English markers.

The display function mirrors `BuildDestinationRule`. It shows the translated "Same File Path" or the tree marker plus folder, then adds the translated specified-file marker and pattern, skipping a pattern that is empty or "*" after leading blanks are trimmed. The normalising function asks `TranslationsInEveryCatalog` for every translation of the three markers. It cuts at the earliest specified-file marker in any language, English included, and keeps everything after it verbatim under the English marker. The folder part becomes English only if it equals a translated "Same File Path" exactly or starts with a translated tree marker. That way a folder that merely contains such words in the middle is left alone. Text with no marker at all passes through unchanged.

Tests should pin down these cases: an English rule round-trips unchanged; a translated rule becomes English; the earliest specified-file marker wins when two appear; a "*" pattern is omitted from display. The loaders, which probably read rules from settings and watcher files, still need a look so they normalise before parsing, and the list widgets should call the display function. The error message goes through `common::Tr`.